Jobs, the read window and other things that act on a message later can lose track of which message they meant. They refer to a message by its place in the list, or by its key and how many entries share that key. After a check removes entries, positions shift. When a faulty server gives two messages the same key, a queued job is refused as ambiguous or may pick the wrong one. Each announced message should keep one lasting identity, so that whatever acts on it later reaches the intended message or finds that it is gone.

Today an entry's index in Buttons is its identity. The read window keeps FReadEntry as an index. A retrieve job carries task.Button, which RemoveEntry has to fix up in every queued job, setting it to -1 when its entry is removed. When a job is queued, QueueTask turns what it names into TEntryKey values: the UID, which occurrence among the account's entries with that UID it was, and how many there were. It finds that entry by task.Button for kind 1, by MsgNum through EntryByNumber for kind 2, and by parsing MsgNums with atoi for kind 3. ResolveTask later looks the key up again and reports ambiguous when entries sharing the key have come or gone since, and such a job must not run.

The root cause is that neither a position nor a UID-plus-occurrence really names a message. Positions move whenever anything is removed. Keys can repeat on a broken server, and once the count of entries with a key changes, the occurrence no longer points anywhere reliable. Fixing up indices in one more place each time something new holds an entry (a menu, a question, a window) would not scale, and more key cleverness cannot tell apart messages that share a key.

So I give every TButton an Id that is handed out once and never reused. It is an enum class over unsigned long long with None as 0, so an int position can never be passed where an identity is expected. Jobs store a vector of ids (Entries), and QueueTask simply takes them from the caller instead of searching the store. Anything acting later looks the entry up with IndexOf, scanning from the last entry because the newest are most often acted on, and gets -1 when the entry is gone. The key and message number are then taken afresh when the worker takes up the job. ResolveTask builds each message reference from the live entry: its MsgNum, its UID, its occurrence and count among entries with that UID, and the MessageID of the announced header, which I now keep on the entry. MsgNum is only as current as the last check; the reference gives the worker what it needs to confirm the message before acting. The ambiguous output goes away.

Edge cases: an entry removed before its job runs is dropped from the job, and when none are left ResolveTask returns false. Check jobs still resolve on task.Account >= 0, and any other job with a negative account is dropped. For kind 3 I order the messages by ascending number and keep Entries in the same order, so the two stay paired. Duplicate keys no longer matter for finding entries, since ids differ.

Other code has to follow. RemoveEntry no longer takes the task array, because jobs hold no indices. OpenButton passes entry.Id to AddTask and emits ReadOpening and ReadLoaded with the id, not the index. DownloadAll resolves FReadId to a current index first and returns when the entry is gone. Other places that keep indices across user interaction still need a look. The test helpers must give each entry a distinct id, and Job loses its button argument.

A test should queue retrieve, remove and remove-several jobs by id, including an entry whose UID duplicates another's. Then it should remove earlier entries with renumbering and check that each job resolves to the same messages with their new numbers. Another test should check that a job whose entries are all gone does not resolve.